The Today screen holds its own navigation state: a clinic destination name pushed on its stack and a flag that drives the symptom-quiz cover. The home shell should decide what gets presented. Today should only ask for a clinic screen or for the quiz. QML then needs a typed way to name the nine clinic screens, with the same order and values as the C++ destinations.

Right now TodayController exposes activeClinicDestination, which is a raw-value string, and showSymptomQuiz as writable properties. The view binds to both, so the controller owns presentation state that belongs to the home shell. I plan to replace them with two signals: clinicScreenRequested(int) and symptomQuizRequested. The int needs a meaning QML can read. So in the destination header I'm adding a CustomerClinicScreen namespace registered with QML_ELEMENT and Q_ENUM_NS. QML enumerators must be capitalised, so the lowercase enum class can't be reused directly. I'm also adding screenOf, which just casts to int. Static asserts on the first and last cases will catch those two values drifting between the two enums. I'd rather not pass the string, because a string carries no type check in QML.

The test should pin three things. While signed out, a tile raises the sign-in sheet and emits nothing. While signed in, "chat" emits exactly once with CustomerClinicScreen::Chat. An unknown raw value such as "exam_calendar" emits nothing. openSymptomQuiz should emit symptomQuizRequested once. The QML bindings that used the removed properties still need updating.